The steady per-sample path of the lane reader rebuilds each lane's read address every sample from the line pointer, the shared position and a stored integer offset. That is wasted work in a hot reverb loop. It should do less work per sample while producing exactly the same output.

Right now, whenever a sample is checked, the refresh loop stores `activeLines[i]` and an int `readOffsets[i]` equal to `size - (a.currentTap.whole - 1)`. The inner loop then computes `activeLines[i] + (at + readOffsets[i])` for every lane on every sample, before reading `newest[0]` through `newest[-3]`-style points. Only `at` changes between samples, so the line pointer and the offset can be combined once per refresh. I'll replace `readOffsets` with a `const float*` array, `readBases`, filled in the same refresh loop as `activeLines`. The read then becomes `readBases[i] + at`. The pointer is const because this path only reads. Keeping the int offset and relying on the compiler to hoist the add is possible, but the base depends on per-lane state that the loop can't prove is invariant.

The main risk is staleness. `readBases` must be rewritten wherever `activeLines` or `currentTap` can change. Since both are set together in the same loop, that holds. The base points into the second copy of the doubled line, so it probably stays inside the buffer before `at` is added. That is worth confirming for the smallest and largest `whole`. A test should pin down that the output is bit-identical to the old path across tap changes and position wraps.